The CLI harvest benchmark reports a peak memory figure for tirasel-cli that does not reflect the program itself. The figure is inflated by the size of the benchmark process the CLI was started from, nginx's site included. The peak should be the CLI's own resident high-water mark, so the "peak does not grow with the archive" target can actually be checked.

Today BM_CliHarvest forks a measuring child through MeasureInChild. That child runs tirasel-cli with TimeProgram and then reads getrusage(RUSAGE_CHILDREN) to get ru_maxrss. The comment assumes this is the CLI's peak alone. It is not. A program executed from a copy of this process starts its rusage peak at that copy's high-water mark, so the number includes the benchmark's own size. Doing the same measurement from another fork does not escape this.

I'll run the program under /usr/bin/time -f %M, writing to a file in a temporary directory, and read the peak from that. time execs the CLI, and the figure it reports is the program's peak rather than an inherited one. That is the reason for going through an external program. The local TCliFigures struct moves to the shared helper as ProgramPeak, and with getrusage no longer called, the sys/resource.h include can go. There is one edge case: TimeProgram kills at the timeout. If it kills time, the CLI would be orphaned, so I'll wrap the CLI in setpriv --pdeathsig KILL. The result should count as ok only when the run succeeded and the peak file is non-empty. A missing report must count as a failure, not as a zero peak. A test should check that the peak stays roughly flat between the default archive and the big sparse archive.